The oil-stuck check on robots is a free function taking a robot pointer, while the related robot queries and drawing operations live on the Robot class. Callers in the head, legs and tests should ask the robot itself whether it is held by oil, so robot behaviour stays in one place and reads consistently.

Today isStuckInOil(const Robot*) sits among the helpers declared next to headingTo and oil_threshold. It returns false if the robot is at least oil_threshold above the ground, or if its 200-unit cell is outside the map or has no oil. Otherwise it reports stuck unless the owner is 0–7 and that owner's bit is set in OilSlickBits. RobotLegs::GetCellSpeed calls a separate legsStuckInOil, which probably does the same job and needs a look. I am turning the check into a const member, Robot::IsStuckInOil, declared beside Distance and UpdateShotHeights. The body stays the same apart from dropping the r-> prefix. This fits the other robot-pointer helpers becoming members, such as PrepareDraw and ScreenHitTest.

The free declaration goes away. RobotHead::CanShootNow, Head_Oiler::CanTarget and GetCellSpeed switch to the member call, and legsStuckInOil probably becomes dead code. The AreaWeapons test that a robot is not held by its own oil should keep passing once its three calls switch to the member. An owner of -4 still counts as stuck, and owners 8 and above do too.